The chart viewer and the network structure dialog each carry their own identical copy of the logic that flips a window between hidden and shown via showState_. Duplicated state handling invites the two windows to drift apart; one shared behaviour is wanted so toggling works the same everywhere.

Today CChartViewer::ToggleVisible and CNNStructureDialog::ToggleVisible each do the same thing. If showState_ is 0, it sets it to 5 and calls show(). If it is 5, it sets it to 0 and calls hide(). Any other value is left alone and nothing happens. I want one helper in a small windows header, ToggleShowState, that takes the window and a reference to its state. Each ToggleVisible then becomes a one-line call. A base class or mixin would also remove the copy, but both classes keep their own showState_ member and other code writes to it directly, such as OnClose setting it to 0. A free function that works on that existing field changes the least.

The helper has to keep the exact semantics. That covers the two magic values and leaving other states untouched. It must also update the state before the show or hide call, in case that call re-enters. Both files need the new include. Other windows with the same copied toggle probably exist and are worth a search. A test should pin down that 0 goes to 5 with one show, 5 goes to 0 with one hide, and any other value changes nothing.